Text questions cannot tell a cancel (Esc, Cancel, closing the box) from an empty answer, because an empty answer and a cancel both come back as empty text. Callers that need the difference have no way to get it. Prompts that name a button also read wrongly in a terminal, where answers are typed lines. Both should be fixed so each front end words and reports answers correctly.

The Dialogues interface has AskText, which returns the entered text or the empty text when the user cancels. A caller therefore cannot tell a deliberate empty answer from an Esc, a Cancel or a closed box. I am adding AskTextOrCancel, which returns an optional string that is empty on a cancel. Its default simply forwards to AskText, so front ends that cannot tell the two apart keep working unchanged. The Qt front end overrides it. I am keeping it as a separate virtual rather than changing AskText's return type, because existing callers like AskTreatmentCount rely on RefuseCancelled taking the string.

I am also adding HasButtons, which defaults to true. A terminal front end should override it to false so that prompt wording can say "type" instead of naming OK or Cancel. That override is probably needed and still needs a look. The Notify comment changes because it no longer promises OK and Cancel buttons. Tests should pin down three things: the default forwarding, the Qt override returning nothing on Esc or close while returning an empty string for an empty OK, and HasButtons being false in the terminal.